Opening a window on a server database is slow. Every window opens its own server connection, which starts a new server process, and then spends several more round trips on setup checks. The cost lands on every window's opening, even when another window on the same server has just closed.

Closing a window should leave its connection ready for the next window of the same process on the same server. The reused connection must carry nothing over from the old window and must be checked before use. A dead one must be replaced quietly. Non-window connections should still close for good.

Today openServer reads the connection file, adds a QPSQL database under m_connectionName and opens it. It then runs three separate statements: a set_config for lock_timeout, a count from information_schema.tables to confirm the schema's version table exists, and a lookup of the Thai ICU collation. close() rolls back any open transaction, closes the database and removes it. So each window pays for a new server process plus three round trips, and a window that closes throws all of that away.

I want two things: fewer round trips per opening, and a small pool of connections that closed windows leave behind. For the round trips, I'll fold the three setup statements into one select. It returns the set_config result, an exists over pg_catalog.pg_tables for the version table, and the collation subquery. I'll send it straight through libpq with the values as text. texts() already does exactly that inline, so I'll lift that code into a shared helper that returns the PGresult and throws the server's error with its SQLSTATE. texts() then calls the helper too. The setup goes into its own function, so both a fresh open and a reuse can run it.

For the pool, a static list of connection names keyed by the server's connectOptions is enough, capped at three with the oldest dropped first. I'd rather not hand connections across threads. A Qt connection serves only the thread that made it, so keeping and taking happen only on the main thread. Opening with mayCreate never takes a kept one, because creation has its own path. Reuse is opt-in through setReusable, which the window code needs to call; I still need to look at where windows build their Connection. Everything else, such as reports, admin work and tests, keeps closing for good.

The subtle part is deciding what is safe to keep. close() already rolls back an open transaction. After that I keep the connection only when the engine is PostgreSQL, it is reusable, it is open, we are on the main thread, the setup recorded a key, PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. Once the connection is kept, this Connection must stop owning that name. I'll give it a fresh name from the logical name and the counter, and clear the key, so a later open makes or takes another connection.

On the taking side, a kept connection may belong to a server process that was restarted or terminated, or its database may have been dropped. The setup round trip doubles as the liveness check. If it throws a DbError, I drop that connection, restore our own name and try the next candidate, falling back to a fresh connection when none answer. Because the setup runs again on reuse, lock_timeout also picks up the current setting.

The test should pin down four behaviours. First, a reusable window that closes mid-transaction after creating a table is reused: the next window sees the same pg_backend_pid, and the table is gone. Second, when another connection terminates that backend, the next window quietly gets a different backend that works. Third, a non-reusable connection's backend is not handed out after it closes. Fourth, the backend of the latest closed window is the one reused.